The registry store carries two public calls that nothing uses. One turns a root name like "HKLM" into a root, and the other deletes a whole key. They still cost tests and upkeep. Drop them so the store's surface matches what callers actually need, and keep the tests for the remaining behaviour passing.

Today `rootFromName` walks `kRoots` and compares each entry to the given name without regard to case, returning the matching `Root` or nothing. `Store::deleteKey` loads the JSON file, removes the normalised key from that root's object and saves the result. Only the tests exercise these two, as far as I can tell. I still need a project-wide search to confirm that no other caller depends on either. If none does, removing them is cleaner than keeping dead paths around.

Besides the definitions, the header declarations go, including the comment that lists the accepted root names. In the tests, the two `deleteKey` assertions leave the key-name test, and the `rootFromName` checks leave the second test. That test then only covers expandable values, so I rename it to say that. `kRoots` may still be used elsewhere in the file, so it needs a look before I consider dropping it. The remaining tests should still pin down case-insensitive key lookup and environment expansion.